A crawl sends requests to every host at the user's number at once and never waits between them, even when a host wants a slower pace, for example through its robots rules or by answering with a request to slow down. The requests a crawl sends ahead of their turn ignore any such pace entirely. A crawl should honour each host's own pace: how many requests it may have in flight to that host, and when the next may start. This should hold for requests sent ahead as well as the crawl's own. Otherwise a crawl can overload a site or get itself refused.

Today the fetch-ahead code keeps its own small limits object. It gives the user's number for every host, an earliest start in the past, and a Started hook that does nothing. SendNow calls that hook for every request it sends, whether the request is sent ahead or is the crawl's own. The stub marks the spot where a host's pace should go, but nothing fills it. The crawl side also needs the same per-host pace for its own requests: it has to wait for a host's earliest start, and robots rules or a 429/503 answer may change that pace. So the pace cannot live privately inside the fetch-ahead object.

I want the crawl to own the pacing for each host and hand the fetch-ahead a function that returns the pacing object for a request by reference. I prefer that to passing a map in or keeping a second copy, because there is then one record per host that both sides read and tell. The reference has to stay valid while it is used, so the crawl's store should probably keep its elements in place, as a map does. In SendAheadIfAllowed the checks stay as they are. There is no room, or the request is already held, or InFlightTo(host) + 1 >= RequestsAtOnce() leaves one connection for the crawl. After those, it refuses when now is before EarliestStart(). Once the request is held, it calls Started with that same now.

SendNow no longer reports a start. The crawl paces its own request, probably by waiting with the gate's new PassAt so that a halt still interrupts the wait. If SendNow kept calling Started, the crawl's own request would be counted twice. I also need HoldsAsked, which checks that an answer is held for the address and that it was asked with the same headers. Take only reuses an answer asked the same way, so the crawl can probably use this check to skip waiting on the pace when no new request will actually go out. Holds keeps its address-only meaning for SendAheadIfAllowed.

The constructor's callers have to pass the pacing function, and anything that relied on the old limits class moves to the new header. Tests should cover several cases. Nothing is sent ahead before the host's earliest start. The in-flight bound keeps one connection free. Started is told once for each request sent ahead and not for the crawl's own request. HoldsAsked is false when the headers differ, even though Holds is true.